The Win32 backend can only load textures and draw text through D3DX. On a Windows system without D3DX, the game has neither pictures nor text. The device file is moving to a second route that uses the Windows Imaging Component and GDI, and the Wine drawing tests need to cover both routes. The tests also need to be stricter. They should check that a loaded texture holds the picture exactly, at its own size, in a single level, and that colour keying works. They should check that every pixel of a frame shows without a half-texel shift, and that text drawn before the fade is darkened by it. A route this machine lacks should be skipped.

Today the drawing tests in this file are fixed to one road. `DeviceOnWindow` brings up a device, draws `presented_frames` frames through `show`, and reads the presented frame back. The texture test loads a 48 x 20 sheet and checks the reported size and that level 0 is `D3DFMT_A8R8G8B8`. It then samples a single pixel in the middle of each frame and two pixels just outside. The text test checks colours and clip rectangles. None of this can catch a loader that scales the picture to a power of two, adds mip levels, or blurs it, as long as the centre pixel happens to survive. It also says nothing about the road the device now takes when D3DX is absent.

I want every texture and text test to run twice. The natural fit is a gtest value-parameterised fixture, `DeviceOnRoad`, built on `DeviceOnWindow`. Its `SetUp` calls `win32_d3dx_allow(GetParam())` before the device exists and skips with a message when D3DX is asked for but `win32_d3dx()` finds none. `TearDown` allows D3DX again, so tests after it are unaffected. Instantiating with both values and naming them through `road_name` keeps failures readable. I could have written separate TEST_F copies per road, but that would duplicate every assertion.

For textures, the honest check is the texels themselves. I build a 42 x 19 image in which every texel differs, alpha included, so scaling, shifting or filtering changes something. `texels_of` locks level 0 read-only and returns the rows. It returns nothing if there is more than one level, the size differs, or the format is not A8R8G8B8, and then the comparison with the image fails. This holds only if the device takes non-power-of-two textures. So I first assert that `win32_texture_size` returns the width unchanged, with a message saying so. I check both tile-sheet modes. For the colour key, I require only that the keyed texel's alpha is zero, because one road may blacken it and the other keep its colour, and either draws nothing. After restoring that texel, everything else must match exactly. The missing-file case moves here too.

The frame test then checks every pixel of each 16 x 20 frame, not only the centre. It also checks one pixel beyond each edge of the first frame, on the right, left, top and bottom. A half-texel offset in the GDI/WIC road would show a neighbour's colour on one edge. I use ASSERT inside the loop so a failure reports one coordinate rather than hundreds.

For text, the fade is drawn after the HUD, so a GDI-rendered glyph path must still go through the device and be blended like any sprite. I draw four filled squares, ■, at 280,380 and then a 0x80 black veil over x ≥ 320. The unveiled part must reach 255. The veiled part should be about 255 × (1 − 128/255) = 127, so I accept 120–130 to allow rounding on either road.

Separately, the device now paces frames itself, so the `Sleep(5)` between presented frames in `show` is redundant and I drop it. I also add `<vector>` and the `win32_d3dx.h` include. `write_png` must accept the vector's data. The temporary PNGs are deleted after use.